The bad-path tests only check that a rejected path is left empty. They never check that the failure is reported. A malformed path could be dropped without a word. We want the tests to require that every bad path produces exactly one debug message, so that silent rejection gets caught.

Right now the parameterised BadPath test feeds each malformed text to ReadPath. It expects a false result, an empty path, no triggers and a zero arc length. None of that covers diagnostics, so a reader that quietly returns false would still pass. Next to it, the agent factory tests are starting to inspect the device debug output for a missing factory. I want the same rule here: a failure should announce itself.

I'll include the device header and clear the debug lines before the read. Afterwards I'll assert that exactly one line was recorded, so I catch both silence and duplicate reports. I'm deliberately not matching the text, because the cases fail for different reasons and a count is enough to pin the behaviour down. I still need to check that every BadPathCase really emits exactly one message on its failure route. Any route that logs twice, or not at all, has to be fixed in the path reader.